With a screen reader, the program's windows are very hard to use. When a person tabs through the main window, the relink window, the restore window or the instruction window, many controls have no name at all. Others are read out as whatever they currently hold: a combo box is announced only as its selected entry, and a stat box as its number. On the Legend tab, the dozens of attribute boxes can't be told apart. The read-only status lines at the bottom of the secondary windows are read out as editable text boxes. Every focus stop should have a meaningful name that is unique within its window and comes from the program, not from what the control shows. Where there is a label beside a control on screen, it should be tied to that control. Status lines should be read as labels.

Each window today is described by a control table of ControlRow entries: name, kind, parent, caption, twip rectangle and flags. buildControls builds the widgets from it and gives each one only an objectName. Nothing sets an accessible name, so Qt falls back to whatever the widget shows. A QComboBox on Linux is read out by its current entry. A QLineEdit holding "75" is read out as "75" or as nothing. Label-to-control relations exist only visually, through position. The Text1 lines at the bottom of the relink and restore windows are plain QLineEdits. In the restore window it is only ReadOnly; in the relink window it is not even that.

I want the names kept beside the tables, in the same source, as a second constexpr array per window of a small ControlName struct. Each entry holds the control, a name, an optional on-screen label and an optional description. The alternative the code suggests is to add more fields to ControlRow. That would widen every row, including the many labels and frames that never take focus. The geometry would also get tangled with wording. A separate table lists only the focus stops, and the header can say plainly that names never come from content. buildControls gains an optional span of names, so a caller that does not pass one still compiles. Each name gets applied after all widgets exist. That order matters because a label may appear later in the table than its control. When a label is given, it becomes the label's buddy.

Names have to be unique within a window, and the main window's tabs count as one window. So where two tabs show the same setting, the Master League combos get a "Master League" prefix: "Master League Match Level" against "Match Level". The stat names follow the game's wording, not the label object names. Label_Aggresion is spelt oddly, but the spoken name is "Aggression". It is also easy to miss a control when typing sixty-odd rows. Since buildControls looks each named control up, a typo should fail loudly, and a Q_ASSERT on the lookup does that in debug builds.

For the status lines I add a StatusText flag. It tells the TextBox branch to create a StatusLine, a QLineEdit subclass, so that an accessibility factory can match it by class before Qt's own line edit interface. Combo boxes become NamedComboBox for the same reason: a factory can then report the table's name as the name and the entry as the value. Both Text1 rows get ReadOnly | StatusText. This makes the relink window's status line read-only as well, which it should have been all along. The factory itself, installAccessibility, lives with those classes in a new accessibility header. It still has to be called once at start-up. The window constructors each need to pass their name span, through mainWindowNames, relinkWindowNames, restoreWindowNames and instructionWindowNames, declared beside the existing table accessors.

One edge case is controls that are hidden or disabled at start. They still get names, because the tabs and later states reveal them. Controls with a focus proxy should be skipped by any check, because the proxy's name is what gets read.

A test should open every window, walk every tab of the main window, and collect each focus stop, meaning visible, tab-focusable and with no proxy. It should assert that every stop has a non-blank accessible name and that no two stops in a window share one. It should also pin two names that prove they come from the table and not from the content, such as the Attack box and Combo4. A second test should check that the secondary windows read as windows with their titles, and that the status lines read as labels.